The row-sort test for grids only ever sorts the few rows that each grid shape starts with. It checks that sorting by key gives the same order as the cell-by-cell compare, but long lists of rows are sorted another way than short ones, so that path never faces this check. Columns that mix numbers, texts and dates, whose keys are of no one kind, are not covered either. The test should also cover long grids, with numbers, texts that share long prefixes, and mixed columns, so that wrong orders or wrong ties in those paths are caught.

Right now the fixture's Fill makes new grids in the test's shape, fills each with FillInShape, and puts words drawn from a small list into columns 2 and up of every row below the fixed one. The words are picked with a seeded generator. Because FillInShape sets the row count, every case sorts only the shape's own handful of rows. The sorter handles long lists differently from short ones, and the other test file now builds lists of 300 keys for that reason. So the grid-level check that the key path agrees with the cell-by-cell compare never reaches that code.

The simplest change I can see is to give Fill a MoreRows count and raise the row count by that much right after FillInShape. Each entry in the columns table then carries its own count. Building a new shape just for long grids would mean repeating every shape. Always adding rows would make the short cases go away, and those still need testing. Setting the count per column keeps the existing "numbers" and "texts" cases at 0, so they stay small as before, and adds 120 extra rows for the long cases.

Each new word list aims at one edge case. "many numbers" adds an empty cell, "-0" and "0", so blanks and signed zeros have to order and tie the same way in both paths. "many texts" uses two long strings, one ending "sixteen" and one ending "seventeen", which share a long prefix, together with "b" and "B". "mixed" combines numbers, texts, dates and a blank. Since its keys are of no one kind, I expect its runs to fall back to the row compare, and 40 extra rows is enough for that. Because the seed is fixed, ties on the sort column and on the next columns stay dense and the same on every run.

I only need to pass MoreRows on the one existing call to Fill. The test should confirm that, for every shape, every column kind and every sort setting, the order matches the cell-by-cell compare. I also need to check that SetRowCount and RowCount exist on TExtStringGrid with these meanings, and that TotalRowCount includes the added rows, because the fill loop depends on it.